The code that opens, names and resets record units has become harder to read than its behaviour warrants. It has small helpers that do one-line jobs and a constant that only restates another. It spells out the "is this file already open on some unit" check twice as a loop. Keyword choice is an if/else ladder that assigns defaults it then overwrites. I would like this code tightened so that each rule reads once, plainly, with the same behaviour. That covers keyword matching, file-name trimming and the console prompt, the busy checks, and reset.

Today `trim_blanks` cuts leading and trailing spaces, and `file_name_part` applies it to the name after cutting it to `k_max_name` characters. That cut uses `std::min(name.size(), k_max_name)`, which is redundant because `substr` already clamps the count. `k_max_name` is only an alias of `k_max_name_length`. `keyword_is` trims trailing blanks by hand, then compares length and upper-cased characters in a loop. `write_prompt_text` exists only to discard the result of `os().write_stdout`. None of this is wrong, but each piece takes more reading than its rule needs.

I'll introduce one primitive, a trailing-blank trim written as `substr(0, find_last_not_of(' ') + 1)`. It relies on npos + 1 wrapping to 0, so an all-blank or empty string becomes empty without a branch, and a short comment should say so. `keyword_is` then becomes that trim plus a four-iterator `std::equal`. The four-iterator form checks lengths itself, so a shortened or lengthened keyword still fails, and lowercase letters are still upper-cased before comparing. `file_name_part` trims trailing blanks from the truncated name and then skips leading blanks. It takes the min of `find_first_not_of` and the size so an all-blank name yields empty, not an out-of-range `substr`. The truncation to `k_max_name_length` still happens before trimming, as it does now. Leading blanks therefore still count against the limit, and I mean to keep that. The prompt writes go inline in `ask_file_name`, and the courtesy comment moves to that function.

In `open_unit` the ladder sets `create` and `access` to defaults and then sets them again. I'll compute whether status is OLD and whether action is READ. Anything that is neither OLD nor UNKNOWN, or neither READ nor WRITE, returns `k_io_bad_keyword`, and the enums follow from the two flags. Both failures return the same code, so the order of evaluation does not matter to callers. The busy check on `find_unit` still comes first.

Two loops ask whether some open unit already holds a given `FileId`. One runs before opening, for a scratch file whose name exists, and one runs after, for the handle just opened. The first even re-tests `scratch && there.exists` on every iteration. A named predicate built on `std::any_of` states that question once. The scratch test becomes a single condition, and the post-open check keeps its cleanup: the handle is closed only when no side file is open.

Header helpers go too. `release` is just `u = Unit{}`, so `reset_units` assigns directly. `k_max_name` is dropped in favour of `k_max_name_length`. Since both leave the shared header, I still need to search the rest of the project for any other use of `release` or `k_max_name` before removing them. The record-writing and reading files are being tidied in the same spirit, but they do not depend on anything here.

Tests should pin down the behaviour that must not move. Keywords: "old", "Old  " and "OLD" match. "OL" and "OLDX" do not, nor does a keyword with leading blanks. A bad status and a bad action each give `k_io_bad_keyword`. File names: surrounding blanks are removed, an all-blank or empty answer makes the prompt repeat, and a name longer than the limit is cut before trimming. Busy cases: opening a number already in use, the same file on a second unit, and a scratch name matching a file this run has open all give `k_io_unit_busy`. After `reset_units`, every unit reads as closed.